The memory probe only reports a single resident-size number for each key, plus heap figures after each round. That says how much memory there is, but not where it lies. When a round's number grows, there is no way to tell which libraries or mappings are responsible. We want an optional way, off by default, to keep the process's full memory map at each point the probe reports.

Right now the probe calls tell with residentKib() at two points. The first is the final report in tellMemoryAndEnd, which then calls std::_Exit(0). The second is the settle step of each round in addRound, which also prints mallinfo2 heap figures. None of this shows which mappings hold the resident pages. It would help to see, for example, whether a shared library such as the download library is mapped into the process, which other work around it appears to be moving out of process. /proc/self/smaps has per-mapping Rss, so keeping a copy of it at the same moments answers the question with no new accounting code.

I'll gate this on an environment variable, TOLVARN_PROBE_SMAPS, that names a folder, so normal runs stay unchanged and the numbers are not disturbed. The copy is named after the key, so each round and the final report get their own file. I'll write it before the tell call, and in tellMemoryAndEnd it must come before _Exit, because nothing runs after that. Reading smaps allocates a little, but the copy is taken before residentKib() is read, so that cost is already included in the reported number. If either file fails to open, the copy is skipped and the probe carries on. QFile needs its include.